Edit > Reset on a roller bearing can drop the bearing choice without marking the project changed, namely when the calculation after the reset is aborted. File > Exit then does not ask to save. The project should be marked changed whenever the choice is dropped, and never when the user answers No.

Right now the handler stores the result of ResetPlanetBearingSelection(n) in a local `reset`. It returns early if telmvar.Aborted is set, and otherwise runs CalcPlanetaryStage and t.RefreshAfterChange. Only after all that does it call Mod() when `reset` is true. Because Mod() comes last, an abort after the choice is dropped skips it. The project has really changed but is not flagged, so File > Exit would close it without asking to save. Moving Mod() above the abort check would fix this one menu item, but it would keep the marking separate from the place where the choice actually changes.

I'd rather have ResetPlanetBearingSelection mark the project itself, at the moment it drops the choice. Then the handler only resets, checks the abort, calculates and redraws. That function has to change so it calls Mod() on a real reset and not when the user answers No. Any other callers of it, and any use of its return value, still need a look so nothing is marked twice. A test should check three cases: a reset followed by an abort leaves the project marked; answering No leaves it unmarked; a normal reset marks it and still recalculates and redraws.